The tower database now carries per-tower details: whether the bells can be rung, the practice night, the postcode and free-text remarks. The reports ignore them. The "towers near" table and the GPX waypoints say nothing about whether a tower is ringable or when it practises, and a ringer loading the GPX onto a sat-nav can drive to a tower that cannot be rung. Statistics taken over ringable towers only still say "Towers in the database" and do not say how many unringable towers were left out. The near table and the GPX descriptions should show these details, and the statistics totals should state the ringable-only basis.

Today NearTable builds a row for each near tower with Distance, Tower, County, Bells, Weight, Visited, Latitude and Longitude. GpxText builds each waypoint's description from the bells and weight, followed by either "visited" with the date or "not yet visited". StatisticsTables always labels the count "Towers in the database", even when GrabStatistics was collected with ringableOnly set. All of these read only the tower fields and never the detail fields, so a reader of any report learns nothing that the database now knows about ringing there.

For the near table I will add two columns, Ringable and Practice, after Visited and before the coordinates, so the coordinates stay together at the end. The database stores the ringable field as codes: in the fixtures it is "Y", "N", "u/r", or empty. Printing those raw would be cryptic. I will run the field through ParseDetailAnswer and show "yes" or "no". A blank or unrecognised value shows nothing, because an unknown answer must not read as "no". The map tests already count an unknown value as ringable, and the table should agree. The practice text can be long, so I will cut it with CutForShowing to kLongestDetailShown.

For the GPX I want one helper that gathers the details into a single string joined by "; ", the separator desc already uses. It adds "unringable" only when TowerDetails::IsUnringable is true, then "practice …" and "postcode …" when they are present, then the remarks. Remarks can run to thousands of characters, and the map tooltip test uses one of about 10000. A sat-nav cannot show that, so the remarks get their own, tighter limit, kLongestGpxRemarks. Each part also goes through OneLine, because a line break inside a waypoint description renders badly on most devices. Empty parts are skipped so the separators never double up. If nothing is known, desc stays exactly as it is now. I considered putting these details in separate GPX elements or extensions instead of desc, but devices mostly show only the name and the description, and the point is to show the details to the ringer. I still need to confirm that desc goes through XmlEscaped, or is otherwise escaped, further down in GpxText. Remarks can hold "<" and "&", as the tooltip test's "<b>Bells & frames</b>" remark shows.

In the statistics totals, when ringableOnly is set the database row becomes "Ringable towers in the database" and a row "Unringable towers not counted" is added from unringableLeftOut. Without that row, the share of the database visited would quietly change its denominator. When ringableOnly is off, the table keeps its current rows and labels.

Edge cases: a tower marked unringable whose other fields are empty still gets "unringable" in its GPX description. The practice and postcode values are cut before the prefix is added, so the label itself is never truncated. The remarks limit applies before OneLine, so joined lines do not push past the limit. Anything that reads the near table by column position, such as CSV export or a widget model, probably needs a look now that two columns sit between Visited and Latitude.

Tests should pin down several things. The near table's header order. "yes", "no" and a blank cell for "Y", "u/r" or "N", and an empty field. A GPX waypoint whose description ends "; unringable; practice Tue; postcode …". Very long remarks that come out cut and on one line. A tower with no details whose desc is unchanged. The statistics label switch, and the unringable row appearing only when ringableOnly is set.